When several queued texts on the cab screen's film overlap, one text's drop shadow can land on another text's letters, because each text draws its own shadow and then its letters in turn. Shadows should never cover the letters of texts drawn alongside them.

Right now draw_texts walks texts_ once and calls text_.draw for each entry, passing its shadow offset, so the text layer draws that text's shadow and its letters together before moving on. In a run of neighbouring texts, the shadow of a later text is painted over the glyphs of an earlier one. Per-text drawing is what causes it. The fix is to split each run into two passes: every shadow first, in black (0,0,0,255), offset by `shadow` in x and y, and then every text in its own colour with shadow 0.

Not every queued text belongs to the same run, though. An empty utf8 entry already reaches this code, so I will use it as the group separator and find each boundary with std::find_if. Within a group, texts with a shadow of zero or less skip the shadow pass. The clip rect and the clearing of texts_ stay as they are. A test should check draw order: within a group, all shadows come before any letters, and a separator resets this.